Building a filtered gamma ramp costs more than it should. Each of the 768 entries goes through a full general-purpose extended-precision multiply against one of three fixed channel factors. Normalizing every product also counts leading zeros one bit at a time. Since the ramp is rebuilt whenever the filter level changes, this work should be cheaper. Every output value must stay exactly what it is today, because users would see any single-unit difference as a shift in colour.

Today FilterRamp computes three ExtendedFloat factors (red, green, blue) once, then calls Scale for each entry. Scale converts the 16-bit value with FromInt, does a general ExtendedFloat multiply, and takes Truncated(). The multiply ends in ExtendedFloat::Round. Round normalizes with LeadingZeros, a loop that tests one bit per iteration, so it can run up to 63 iterations on high or on low. That work repeats for every value even though the factor never changes inside the loop. I'll add an ExtendedFactor class that is built once from each factor and offers TruncatedProduct(value). ExtendedFloat declares it a friend so it can read the significand and exponent directly. Separately, I'll replace LeadingZeros in Round with std::countl_zero from <bit>, which needs C++20.

The hard requirement is bit-for-bit agreement. The old path rounds the product to a 64-bit significand before truncating, so TruncatedProduct has to reproduce that rounding rather than truncate the exact product. Otherwise a product that sits just under an integer could come out one lower. Zero inputs and the full 0 to 65535 range also need care. A test should compare the new product against the old FromInt, multiply and Truncated path for every 16-bit value, at each channel factor, across the full range of level. It should also check that Round gives identical results after the countl_zero swap.